The game screen still needs to apply the water and drill rules while it draws each frame, and those rules have no home in the world code. Wanted: the screen keeps today's behaviour, including while paused and at the end of the game, with the game logic kept outside drawing.

The drills and water header now only offers a few things: disturbing the water at an index and the drills' tip world Y. The frame-time rules the game screen depends on probably still sit inside, or are missing from, its drawing pass. These are a tile in the water pulling the surface up, the drill tip breaking the cell in its row, the water line creeping 0.2 px toward its fixed height, the surface relaxing, and the end-of-game descent. I am declaring them in tw::world with their exact contracts. The cell rules run for each visible non-empty cell, after the cell is drawn, so they also run while paused. Water contact comes first, then the drill. The drill rule covers columns 1..13 only and awards no points, and stone throws the drills back first.

Drift runs once per high-detail frame after the first level has started. Relax also runs once per high-detail frame. Relax evens out cells 1..209 and settles them by 0.4 from above and 2/15 from below. Its optional afterCell hook receives the strip x (31..447) and the cell, so the screen can draw in the same pass without owning the logic. Particles, explosions and bonuses get the same hook style. A reset of the game screen is still needed in StartNewGame. Tests should pin down the per-cell order, the pause behaviour, the column and cell bounds, the settle rates, and that drilling scores nothing.